Reading a cabinet's folder layout works only when the folder table fits one of three fixed read sizes (4 KiB, 72 KiB, 4 MiB). A head with a long folder table may fall between those steps and cost an oversized extra read. Reading should grow to the size the table actually needs, up to a few MiB, and stop when more bytes cannot help.

Today ReadCabinetLayout reads 4 KiB, then 72 KiB, then 4 MiB. After each read it calls ParseCabinetLayout and stops once folderBytes is non-empty or the file has ended. The parser only says whether it succeeded, not how much head it is missing. So a table a little past 72 KiB jumps straight to a 4 MiB read, and a cabinet that can never parse, such as one with zero folders, still walks through every step. I will let ParseCabinetLayout report the head size it wants through an optional out-parameter. When the folder table is cut, that size is exactly header.end plus count times the record size. When ParseHeaderArea returns Truncated, the reserve or set names are cut and the real size is unknown, so size + 1 just signals "more". In every other case, including zero folders, it reports 0, meaning more bytes would not help.

The read loop then grows to max(wanted, 72 KiB). That keeps the header step for a Truncated head and is capped at 4 MiB. A default nullptr keeps other callers unchanged. The test should pin three cases with a three-folder cabinet. A head cut exactly at the table end wants 0. One byte short wants exactly the table end. A cut at 100 bytes inside a 300-byte reserve wants more than 100.